In the text entry window, Alt+V is meant to take the keyboard to the saved and recent messages list. After the user has used one of the commands beside the list, such as Save, Alt+V goes back to that command instead. It should always reach the list, so keyboard users can rely on it.

Alt and the underlined letter of the group's title act on frame5, the group that holds cmbSaved and the Save, Rename and Delete buttons. A group box handles its shortcut by focusing the child that was used last. So once cmdSave has had focus, Alt+V lands on the button and not on the list. The existing test hides this because it chooses from the list and then focuses txtMsg before pressing Alt+V, so the list is always the last child used. Setting the combo as the label's buddy probably doesn't help, because the mnemonic belongs to the group title. Subclassing the frame is heavier than needed. Instead I can put an event filter on the group that takes its QEvent::Shortcut, focuses the target with ShortcutFocusReason and consumes the event. Then it doesn't matter which child was used last.

I parent the filter to the group so its lifetime follows the group. It only reacts to Shortcut events, so Tab order and other events are left alone. The test should first focus cmdSave, then txtMsg, and check that Alt+V still focuses cmbSaved. The rest of the test covers Tab moving on from "Fit", and that should still pass.